SMAA-2 cannot be chosen on the "Select method" page. There is no visible button for it, because the hidden SMAA-2 radio button serves only as the group's default member. So SMAA-2 can be reached only when a model is loaded, and even then it cannot run or show results. Users should be able to pick SMAA-2 like the other methods and run it. For SMAA-2, SMAA-III and SMAA-3 they should also see central weights, confidence factors and holistic acceptability indices under the rank results. The confidence-factor pass should be an optional run setting that is on by default.

Today build_method_page takes method_group from smaa2_button and never packs that button. The comment says it is the hidden active member, so no visible button looks selected at start. That choice is why SMAA-2 has no button. In other files, activate_method skips place_execute_contents for SMAA_2 and leaves the page where it is, and the test probe calls activate_method_smaa2 directly. Together these make SMAA-2 a method you can load but never select or run.

I keep the hidden-default idea but give it its own widget, no_method_button, which stays unpacked. smaa2_button then joins the group like the others and is packed first, ahead of SMAA-TRI. I could have added SMAA-2 some other way while keeping smaa2_button as the group head, but then SMAA-2 would be selected at start, which is exactly what the hidden member is there to prevent. Once the button exists, activate_method can treat SMAA-2 like any ranking method and call place_execute_contents for it. SMAA-2 uses smaa3_results_box and smaa3_rank_table for its ranks.

For the new measures I build one measures_box in build_result_views. It holds a central-weights table and a two-column table labelled "Confidence factor" and "Holistic acceptability", each shown to one decimal. place_execute_contents moves this box under iii_results_box or smaa3_results_box and takes it out for SMAA-TRI, which has no second pass. A single shared box avoids duplicating the tables across three result views. The confidence check goes into a confidence_row in build_execute_page and is active by default. The row is packed for the ranking methods only and removed for SMAA-TRI. The tables also need sizing per run, which is the job of the size_measure_tables declared in the header, and that needs run_crit_names.

Tests should click smaa2_button and check that the page order and results view match the SMAA-3 layout. They should check that measures_box sits inside the right results box for each method and has no parent under SMAA-TRI. They should check that confidence_check starts active and its row is absent under SMAA-TRI. They should check that no visible method button is active at startup. Switching between methods more than once must not leave the box packed twice.